Drawing a model to a picture still goes through a private render module that the command-line renderer, the tests and the benchmark call directly. Drawing writes into the model: it sets the canvas, the scroll offsets, the glyph size and resolution, and it marks the selected nodes as selected and highlighted. The model is left changed after every render. Sizing failures come back only as loose strings. Rendering should use the public kit's view and drawing calls, with the selection passed in and errors reported as error reports. The model should be exactly as it was once the picture is drawn.

Today the picture tests size the canvas with vmod::render::PreparePicture, which takes the model, a PictureOptions of pixels per inch and zoom, and an out string for the problem. The sizing leaves its results on the model itself: scrollX, scrollY, glyphPixelWidth and pixelsPerInchX. The shared DrawnPicture helper then sets model.canvas and calls DrawPicture. To show a selection, the test sets node->selected on the chosen nodes, and the drawing turns that into highlighted = 1, which the selection test even checks. So a render is really a mutation of the model. The render command and the benchmark follow the same pattern, and the command has to put model->canvas back to null by hand.

The cause is that the render module has no state of its own. Everything it needs is kept in Vmod_Model's drawing fields. I want the public kit to be the one way to draw. A Vmodkit_View holds the zoom, pixels per inch, background and scroll. vmodkit_PictureFrame gives the width and height. vmodkit_DrawModel takes the canvas, the view and an explicit array of selected nodes. One way would be to keep the old module and just reset the fields afterwards. That would still make every caller responsible for cleanup and would keep two drawing paths in the code. Passing the selection as an argument also means the tests no longer depend on how the nodes' own marks work.

For this test file, the fixture collects matching nodes into a vector and hands it to Draw. The frame test now reads the scroll from view rather than model. It also asserts that the model's drawing fields are back at rest after drawing: canvas and titleFont null, glyphPixelWidth 0, pixelsPerInchX 0. The selection test keeps its pixel comparison. Outside the box from x 240 to 336 and y 48 to 144, the plain and selected pictures must match exactly. Inside the box they must differ by the highlight colour XOR. Since the render header goes away, I pin that colour locally as 0x3366CC. The test also asserts that the second node's selected and highlighted are both still 0.

The refusal test becomes a check on exact messages from the error report. With pixels per inch set to 0 the kit must say "pixels per inch must be 1 to 2400". With zoom 0 it must say "zoom must be 0.01 to 100". A node at x = 1e6 must give "the picture would be larger than 16384 pixels a side". A NaN position on node 7 must give "node 7 has no finite position", which is why I give that node an id. I reset the view to its defaults between cases so that each case fails for one reason only. An empty model with a null report pointer must still succeed and give a width of 2 * 96 + 1.

The FillPolygon test goes, because it tests a function of the render module being retired. Whether the kit's own polygon fill already covers the centre-sampling and huge-row cases still needs a look. I should not just assume it does.

Other callers move with this. DrawnPicture gains a view and a plain width/height pair, and its Ink uses view.background. The render command keeps zoom and pixelsPerInch as plain fields and builds a selection vector. It turns the kit's report into a message and falls back to a generic one when there is none. The benchmark frames once and draws with no selection. The note-output tests read scrollX and scrollY from the view.